Deciding whether a zero-dimensional ideal over Q is radical today means computing its exact radical over the rationals, which is slow on larger quotients. Wanted: a cheap modular test that can prove radicality when it holds, stays bounded in time and memory, and otherwise claims nothing.

Right now the header offers separating_variable, which finds a variable with a separating minimal polynomial, and the Seidenberg radical, which adds the square-free part of every variable's minimal polynomial. Both work over Q, so coefficient growth dominates on sizeable quotients. The cheaper idea: reduce modulo p = 2^61 - 1 and look for a linear form l whose minimal polynomial mod p has degree equal to dimension and is square-free. That polynomial is then l's characteristic polynomial reduced mod p. Square-free mod p forces square-free over Q, so l takes `dimension` distinct values, and the number of points equals the dimension, which proves the ideal radical. A false result proves nothing, including when p divides some denominator of the basis.

The multiplication tables cost roughly (n + 2)·dimension² words, so I need caps: a maximum dimension of 1024 and a 64 MiB byte budget, both exported as constants so callers and tests agree. The implementation will probably need the modular matrix helpers, a splitmix generator for random forms, and a bounded enumeration of standard monomials. Tests should check that known radical ideals return true, that an ideal with a double point returns false, and that the function declines past either cap.